The serial-device simulator restarts every unit the same way after a store. Each unit prints its banner and "Press Enter for Setup Mode" together, and the offer stays open for one fixed boot window. Real units vary. Some restart at once, so the banner and offer arrive in the same burst as "Parameters stored ..." and the offer closes quickly. Others show the banner first and ignore keys until the offer appears some time later. The simulator, including its random profiles, needs to model restart delay, offer delay and offer window per unit, so the tool's restart handling is exercised against all of these behaviours.

Today `Boot` emits a single string from `Banner` that already ends with the offer text. It sets the mode to `Offer` and computes `m_WindowEnd` from the output's character time plus `m_Options.BootWindow`. Every unit therefore offers immediately after its banner and for the same length of time. The profile has no way to say that a unit comes back at once after storing, or keeps its offer open only briefly, or takes a while between banner and offer. The tool's catch-the-restart logic is never tested against those timings.

I plan to split the offer out of the banner, so `Banner` ends with the version line and a blank line, and `Offer(now)` emits the offer text. The profile gets `OfferDelayMs`. When it is positive, `Boot` enters a `Booting` mode that takes no keys and sets `m_OfferAt` past the banner's transmission time. `NextDeadline` reports that time, and `Tick` calls `Offer` once it passes. The profile also gets `OfferWindowMs`. When it is positive it replaces `BootWindow`, and zero keeps the existing default. I considered just making `BootWindow` a per-profile value. That does not help the slow-starter case, where keys must be ignored before the offer exists, so a distinct mode is cleaner than overloading `Offer`.

`RestartDelayMs` belongs in the profile as well, so that zero means the banner follows the store's confirmation with no pause. The restart path that schedules `m_RestartAt` needs a look so it honours the profile value. Random profiles should spread over the new fields: restart delays of {0, 50, 300, 1000} and offer windows of {0, 300, 1000} across the 40 seeds. I still need to decide how those are drawn so every value actually turns up within 40 seeds.

Edge cases include the following. The offer line end and any faults applied after the offer must still happen, now inside `Offer` rather than `Boot`. `Silent` must still return before anything is emitted. A key typed during `Booting` has to be dropped, not buffered. The window must be measured from when the offer reaches the line, so the character time of the whole pending output counts. With a zero restart delay, the confirmation, banner and offer form one burst, and the tool has to answer the offer it read alongside the confirmation.

For tests, the seed test should pin the exact sets of restart delays and offer windows. A timing test with `RestartDelayMs` 0 and `OfferWindowMs` 300 should check three things. The store confirmation must be followed directly by the banner. The output must end with the offer. The mode must still be `Offer` at 299ms and switch to `DataMode` at 300ms. A second case with `OfferDelayMs` 500 should check that the banner ends without the offer and that Enter produces nothing before 500ms. It should also check that the offer appears at 500ms and that Enter then reaches the root menu.